The database tests are split into two cases, one for short keys and the round trip and one for load faults, and each sets up its own database and log capture. The split adds setup noise without checking more. Writing a fixture file and then loading it also takes two lines each time. I want one shorter test that covers the same ground. It should also check that a file which cannot be opened clears the string table as well as the value table. Today that goes unproven because the fault test starts from an empty database.

Right now ShortKeysAndRoundTrip saves and reloads a database and checks that one-byte and empty keys are ignored. LoadFaults then builds a fresh Database and a fresh Log::Capture. It sets one value, loads a missing file and expects the FAIL line about not being able to open it, plus empty vals(). After that it runs a table of damaged files and checks how many strings and values survive each fault. Because LoadFaults starts with no strings at all, it cannot show that a failed open also empties strs(). In that test the string table was never filled in the first place.

I'll fold the fault checks into the end of the round-trip test and name it RoundTripAndLoadFaults. The database and capture carry over. The first half ends by expecting the capture to hold no lines, so the missing-file check starts from a clean log. The database probably still holds the strings from the round trip, so checking that both vals() and strs() are empty after the missing load now shows something real. The per-case loop already clears the capture before each case, so the shared capture doesn't leak between cases. The kept-counts in the case table should need no edits, because a failed missing-file load leaves both tables empty, which is the same starting state the cases had before.

For the fixture bytes I'll use the scratch directory's put helper instead of calling writeBytes and then path. As the resfile tests use it, it writes the bytes and returns the path, so each load becomes a single expression. I should check its exact signature in the scratch-dir fixture. The zero-byte case stays as it is. Keys and values stop at a zero byte, one-byte keys are dropped, and a single string "ab" mapping to "v" remains after the load.